The spec parser and the neighbouring spec sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps and comment alignments differ from what the formatter produces, and a few small leftovers remain, such as a helper on the cursor that nothing uses anymore and a redundant string copy. Every formatter run turns these into unrelated noise in reviews. The wanted outcome is source that the formatter leaves unchanged and that carries no dead helpers, while the parser and interpreter behave exactly as they do now.

In `parser::read_ops` and `parser::read_braces`, several expressions are wrapped by hand rather than by the formatter. The offset computation for `call.arguments` in the function-call path is one line that is too long. The `notice` op call splits its arguments even though they fit on one line. The comment after the outer `for (;;)` in `read_braces` is not aligned with the comment on the inner loop. The `brace_step` aggregate initialiser packs its seven fields onto two lines. The `word_offset` and `args` computations for a function atom and a plain word break at different points than the formatter chooses. None of this changes behaviour. It just does not match the style the rest of the code is held to.

I plan to let the formatter's output decide every wrap and make no hand edits in this file. For `brace_step`, that means one initialiser per line, because the list does not fit on a single line. I keep the field order and values exactly as they are: kind `atom`, flags 0, the `sep` cast to `std::int16_t`, `u32(base + c.pos)`, then three zeros. Each `static_cast<std::size_t>` of a pointer difference stays intact and only moves between lines. It would be tempting to also tidy the repeated "base plus offset from `c.text.data()`" arithmetic into a helper, but that goes beyond formatting. I leave it for a separate change so that this pass stays purely mechanical.

The same pass covers the related sources. It realigns the `spec_op_kind` comments, splits `as_int` across three lines, rewraps two `fatal_error` calls, rewraps `place::rest_from` and the `nested` condition in `render`, and drops a doubled blank line. Two edits are more than whitespace, so I check each one. First, I drop `cursor::rest_from`. I need to confirm that no caller remains anywhere in the project. The similarly named `place::rest_from` in the interpreter is a separate member and stays. Second, for the `%C` path in `expand_letter_spec`, I pass `*st.cpp_spec` straight to `run_text` without wrapping it in `std::string`. That only compiles and behaves the same if `run_text` already accepts that type, probably a string or a string_view. I still need to look at its signature to be sure no copy or lifetime issue comes in.

To verify, the project must build cleanly, and the existing parser and interpreter tests must pass unchanged. Rendering a parsed spec program should produce the same text as before, since `render` depends on the `brace_step` fields being in the right order. Finally, a second formatter run over these files should report no differences.